The deletion run ignores protected folders today. If a file there is ticked, the run deletes it, as long as the usual identity checks and, in the content mode, the byte compare with a kept copy pass. A protected folder should mean its files are never removed. A ticked file there should be refused with a clear reason and should stay ticked in the failure list. It should also count as a copy being kept, so the other members of its group can still go against it.

Right now the DeletionGuard constructor walks the grid's rows and builds each group's kept list only from unticked records. refusal() then runs fileRefusal() and, in the content mode, the twin check against those kept copies. Nothing there knows about protection. That has two effects. A ticked protected file can be deleted. And a protected file that is ticked cannot stand as the kept twin for a sibling, so a content-mode group whose members are all ticked has nothing to compare against, even though the protected one will stay.

I'll hand the guard an optional const ProtectedMarks pointer. It passes through deleteTickedFiles with a nullptr default, and DuplicateFinder::runDeletion supplies &protectedMarks_. This keeps the other callers unchanged. In the guard, a small isProtected() asks protectedFiles_->file(grid_, record). The constructor treats a protected record as kept even when it is ticked. refusal() checks protection first and returns "In a protected folder" before any file or twin work.

I'm not filtering the ticks out earlier, in the finder. That would drop the failure entry, and the refused file would not stay ticked in the list the user sees. The marks must stay unchanged while the guard is in use, and the header comment says so. Tests should pin three things. A ticked protected file is refused with that reason and its record remains. In the content mode, a sibling of a ticked protected file is deleted when the bytes match. A null pointer leaves behaviour exactly as before.